When a command-line issuance or renewal is refused or fails, for example a validity too long for today's clients or a wrong password, the CA folder is still changed. The type's profile has already been written into openssl_base.conf, and OpenSSL's seed file may change too. A refused or failed operation should leave every file in the folder byte for byte as it was, apart from the journal entry for the refusal.

Today prepareIssuance reads the validity and, for any type that is not a Sub-CA, writes that type's extensions into openssl_base.conf through Profiles::writeExtensions. That profile stays written whatever follows. The window relies on this, since it writes the profile before asking the validity. The command line also calls prepareIssuance, and prepareRenewal on renew. So a refusal that comes later, such as too many days for clients or a wrong password, leaves a changed configuration behind. The issuance paths, issueCertificateNow and issueNewCertificateNow, can also touch OpenSSL's seed file and then refuse. As far as I can tell they already rewrite the profile themselves, in case another program changed it.

I don't want to change the window's behaviour. Instead I'll give prepareIssuance and prepareRenewal a choice: write now, as the default for the window, or leave the write to the issuance. The command line will ask for the second. Then, in both issuance paths, I'll snapshot the configuration and seed file with UntouchedFiles::ofIssuance() and restore them unless issuance succeeds. On success I call keep(). The Sub-CA case still writes no profile. A test should run refused new, issue and renew commands with 900 days, plus a revoke of an unknown serial and new or crl with a wrong password. It should then compare every file in the folder except the journal.